The ConvertD core is about to apply the road grade of FASTSim and VECTO cycles instead of reading it and converting a flat road. The command line gets --no-grade to keep the old flat-road behaviour. The Python module convertd has to follow. convert_files needs a no_grade option that matches the command line. convert(), which takes arrays, needs a grade argument: the grade in % at each point, with None meaning a flat road. Without these, Python users cannot turn grade off for cycle files, and they cannot give a grade at all with arrays. Results would then differ from what the program can do.

Today Run builds an stConversionOptions with only Recover, Strict and PatternFormat. ConvertFiles resolves pattern_format and hands the three named files to Run. ConvertArrays checks time, speed and the optional gear, turns them into legacy pattern text with PatternText, and runs that text with kCycleLegacy. The core now applies a cycle's grade unless TCalculateProc::NoGrade is set. It also applies a grade given beside a legacy pattern (GivenGrade) after PtnRead. The binding exposes neither.

For convert_files the fix is simple. I add a no_grade bool, default false, and pass it through Run into options.NoGrade. The core then decides whether to apply or skip the grade and prints the note. The grade of a legacy file is not affected, since a legacy file has none.

convert() is the harder part. One option is to put the grade into the text: emit a FASTSim-style CSV instead of a legacy pattern, or add a grade column to PatternText. The legacy format has no grade column, though. Changing the format would also break the promise in the docstring that point i is line i + 2 of "pattern", and messages depend on that. So I keep the legacy text as it is. I build an stGradeProfile from the time and grade arrays and hand it to Run as options.PatternGrade, which the core applies to a legacy pattern after reading it. The profile is time-based (ByDistance stays at its default), which fits arrays keyed by time. Run takes it as a defaulted trailing parameter. ConvertFiles leaves it out, because a file's grade comes from the cycle reader.

Grade parsing goes into a helper, GradeArgument. None gives an empty profile, which the core treats as a flat road. A grade with a different length from time raises a ValueError worded like the existing time and speed mismatch. Every value must be finite, as the cycle readers require. NaN or infinity becomes a TInputValueError naming "pattern: line i + 2" with the value formatted by NumberText. That matches the other pattern messages, and it means NaN is not read as "no grade" the way it is for speed and gear. I need <cmath> for std::isfinite. I call the helper after the gear check and before the job is built, so errors in the arrays come out in argument order. convert() passes noGrade as false. Passing grade=None already gives a flat road, so a no_grade option there would add nothing. A grade of 0 everywhere should probably give the same result as None, because the core's header describes a grade of 0 throughout as an empty profile. I still need to check that ProfileHasGrade treats it that way.

Both docstrings need updating. convert_files should say that the grade of a FASTSim or VECTO cycle is applied unless no_grade is set, just as with --no-grade. convert should describe grade in % at each point, None meaning flat, interpolated between points the way speed is.

Tests should cover these cases. convert() with a positive grade gives a different result from the same call without one. A grade of zeros gives the same result as None. A grade of the wrong length raises ValueError. A NaN at index 1 raises InputError citing line 3. convert_files on a FASTSim or VECTO cycle with nonzero grade differs between no_grade=False and no_grade=True. With no_grade=True it should match a flat-road conversion of the same cycle.